The runtime-directory rule for the single-instance lock file ($XDG_RUNTIME_DIR, or the temp folder with the user id in the name) is private to the lock code. Other per-instance files, such as a socket or pid file, should land beside the lock by the same rule without copying it.

Today `LockFilePath` sits in an anonymous namespace and always appends ".lock". It uses $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it falls back to `std::filesystem::temp_directory_path`, or "/tmp" if that fails, and puts the uid in the file name. Nothing else can reuse that logic, so any second runtime file would need its own copy, and the copies could drift apart. I want to lift it out as a public function that takes the suffix as a parameter, so callers get the same directory choice and naming for every file belonging to an instance. I prefer this to adding a second hard-coded helper next to the first.

`FlockInstanceLock` then passes ".lock" and keeps its path exactly as before. The header needs a declaration and a comment that moves from the class to the new function. The header probably needs `<string>` for that declaration, so I should check its includes. Tests should cover both branches: with XDG_RUNTIME_DIR set, the result is runtime/name+suffix, and with it empty or unset, the result is under the temp directory with "-<uid>" placed before the suffix.